Many song, track, timbre and file functions return an integer that is always zero, since errors are already raised as exceptions. Callers and tests must check values that say nothing. The wanted outcome is that these operations return nothing, so success is shown by returning normally and failure by an exception. The interface then says exactly what it does.

Today methods such as TImfSong::InitRead, ProcessCommand, ProcessPause, the rhythm helpers, SwapChannels and ChangeVolume, TTimbre::InitUndefined and Apply, TTrack::AddInstruction, and loaders and savers like LoadImf, LoadChunk, ReadKMFData, SaveKMF and SaveImf all return 0. Errors already go through exceptions; the file-writing tests check the messages "ERROR: cannot write file: " and "ERROR: impossible delay value: -5". So the return value is dead weight, and I plan to make these functions void rather than keep a status code that nothing can ever set to anything else.

After that, the test that only checked for zeros, ReturnZeroWhereThereIsNothingToReport, has nothing left to check and should go. Calls elsewhere that compare results with 0 become plain calls, or EXPECT_NO_THROW where success is the point, as with the SaveKMF case that still fits. The SaveImf call that only served as a success check goes as well, so that directory holds one file fewer and its count drops from 3 to 2. I still need to check all callers in the project, probably including the command-line main, for any use of these return values.